On chips that run at 3.3 V only, the chip-settings page can still end up sending 5 V. Today the settings collection turns the voltage choice straight into PowerCtrl bit 4. Loading an older project that has that bit stored brings 5 V back into the control, and setting the voltage control by name ignores whether it is locked. Separately, when the operator chooses to erase the whole chip, FillCtrl bit 2 is cleared whenever no ID bytes are present. Wanted: a 3.3 V-only part never gets 5 V by any of these paths, and "erase all chip" keeps bit 2 set.

Right now CollectSettings builds PowerCtrl from the page and sets bit 4 whenever page.GroupBoxVol == 1. It does not look at the chip. ApplySettingsToControls reads bit 4 back into GroupBoxVol with no check at all. So a project saved with bit 4 set reloads as 5 V even when job.chip.Supply3V3Only is true. SetPageControl writes any matching field by name. It goes through the kPageControls table, and nothing in that table knows that the voltage group can be disabled. Locking the control in the UI therefore does not stop a scripted or named set. On the fill side, for families below 0xA0, FillCtrl bit 2 follows AreaCtrl bit 5 both ways. That bit is only set when OptionIdBytesPresent(job) is true, so with no ID bytes the bit drops even if the operator asked to erase the whole chip.

I want to guard every path that goes into or out of the voltage choice, not just one of them. In CollectSettings, a 3.3 V-only chip forces page.GroupBoxVol to 0 before bit 4 is assigned. That way both the stored settings and the page agree afterwards. In ApplySettingsToControls, GroupBoxVol becomes 1 only if bit 4 is set and the chip is not 3.3 V-only. I leave the stored PowerCtrl as it is there. The next collect will clear bit 4 anyway.

For named sets, I could special-case "GroupBoxVol" inside SetPageControl. A cleaner choice is to give PageControl an optional pointer to a bool member that says whether the control is enabled. SetPageControl then returns false when that flag exists and is false. The only entry that gets it is GroupBoxVol → GroupBoxVolEnabled, and every other control keeps the old behaviour through the null default. This needs the PageControl struct to have that extra member with a nullptr default. The setup code also has to actually set GroupBoxVolEnabled to false for 3.3 V-only RH850 parts, because it currently re-enables the control unconditionally. The one-wire interface click must not push 5 V onto those parts either.

For erase-all, the bit 2 assignment becomes "ID code present or job.EraseAllChip". The Job needs that flag. It has to be cleared on reset and on a chip change, so a choice made for one chip does not carry over to the next. The RA configuration dialog, which probably sets the flag, still needs a look to confirm where it writes it.

Tests should pin down a few things. For family 0x81, all four combinations of ID bytes present and EraseAllChip set should give bit 2 set except the case where both are absent. A 3.3 V-only chip with GroupBoxVol at 1 should collect to bit 4 clear and the page at 0. Applying a PowerCtrl with bit 4 set should yield 0 for that chip and 1 once the flag is cleared. SetPageControl on GroupBoxVol should return false and leave the value alone while the control is disabled, and return true and change it once enabled.